The tray icon decides only once, when it is created, whether a notification area exists. A program started before its panel or shell, or one whose panel appears later, keeps the tray disabled for the whole session. It gets no icon and no balloons, even after the notification area is plainly there. The check should happen again whenever a balloon is due. A notification area that turns up later should then get the icon and that balloon. Until one exists, behaviour should stay as it is now: the window minimises normally and no balloon is shown.

Right now the constructor calls the trayAvailable callback once and stores the result in enabled_. If that is true, it shows tray_ and connects activated and messageClicked. If it is false, nothing is connected, and ShowTrayBalloon and QueueTrayBalloon return early on !enabled_ for the rest of the object's life. The callback itself is dropped after construction. So a panel that starts after the program can never be used. The header comment even says "asked once".

My fix is to keep the callback in a member, trayAvailable_, and add an Available() method. Available() asks the callback again. If the callback says yes and the icon is not enabled yet, it turns the icon on. The turning-on part moves into a private Enable(): set enabled_, show tray_, and make the two connections. Guarding the call with !enabled_ matters, because otherwise the connections would be made again on every balloon and each click would trigger once more with each balloon. The constructor calls Available() in place of the inline code. Both balloon entry points check Available() in place of enabled_.

I also considered polling the callback on a timer. Checking when a balloon is due is simpler, costs nothing while idle, and is the only moment where the answer matters. I am not disabling the icon again if the callback later returns false. Qt re-registers a shown icon when the area comes back, so one-way enabling is enough. Enabled() stays as a plain getter. Available() is public, so other code, probably the new notifier that chooses between a balloon, the desktop service and the marquee, can ask whether a tray balloon will work right now. The header comments for the class, the constructor parameter and the new members need updating.

A few edge cases. A null std::function must count as unavailable, so the test is !trayAvailable_ || !trayAvailable_(). The callback is moved into the member in the initialiser list before Available() runs. The test should build the tray with a flag set to false and queue one balloon, which must be dropped. It should then set the flag to true and queue a second balloon. The checks: the last balloon is the second one, and the icon is visible, which shows that a later notification area is picked up when a balloon is due.